The About box misbehaves at the keyboard. When it opens, the first link (the application's site) already has the focus. So pressing Return, the usual way to dismiss a box, opens a web address instead of closing it. The box should instead open with no link focused, and close on Return, Enter or Escape like other dialogs. The links must still be reachable with Tab, in order from the top and wrapping round, and open with Return, Enter or Space. A focused link should also show a visible focus frame, so keyboard users can see what Return will act on.

The test for this box, `linksByKeyboard`, assumes the current behaviour. Right after the box is shown and activated, it expects `QApplication::focusWidget()` to be the link named "StaticText3". Zero tabs means the application site and two tabs wrap back to it. Every row then presses a key on a link and expects exactly one URL revealed. No row covers Escape, no row covers a key with no link focused, and none checks that the box closes. That is the test to rewrite first. The behaviour it encodes is the bug: because the link labels take the initial focus, Return is eaten by the link and never reaches the dialog's default handling.

Making the links unfocusable would be the wrong fix. Keyboard users would lose any way to open the sites. I want the initial focus elsewhere, and then a link only consumes the keys it handles. Return, Enter and Space open it. Escape goes on to the dialog, so Escape on a focused link closes the box without opening anything. With no link focused, Return and Enter should act as the dialog's accept and close the box. Space should do nothing and leave the box open. The test only needs a focus widget that is not a `LinkLabel`. Which widget actually takes the focus, probably a button or the box itself, still needs a look in the box's setup.

Because a link no longer holds the focus at opening, the tab counts shift by one. One tab reaches StaticText3, two reach StaticText5, and three wrap back to StaticText3. So for any positive tab count, an odd count means the application site and an even count means the engine site. I will check it that way rather than carry a label column. The expected URL comes from the named control's text through `controlNamed`, and an empty "opened" value means no URL at all.

On closing, the test should check more than visibility. `WindowAboutBox::existing()` must stop pointing at the box, so the next showing makes a fresh one. This matches how Escape is being made to close the log viewer elsewhere. When a link did open, I still check that its colour is blue, (0, 0, 255), and that an auto-repeated key press sent to it adds no second URL. That repeat check only makes sense while the box is still open, so it stays inside the branch where a link opened. I will also switch from `box.activateWindow()` to `QApplication::setActiveWindow(&box)` before waiting for activation, probably because it makes the window active more reliably under a test platform.

The focus frame is a separate need. A focused link currently gives no clear visual cue, and the box now starts with none focused, so a user who tabs in must be able to see where they are. The link should paint the style's focus frame round its address, and only while it has the focus. The label's paint code probably needs that addition.

For the test, `focusFrameShows` grabs the StaticText3 link's image before any tab, presses Tab once, confirms that link now has the focus, and requires the new grab to differ. This compares pixels rather than checking for a particular frame style, so it holds across platform styles. It also relies on the link being unfocused at opening, which the new behaviour guarantees.